When I press Down in the file list, the newly selected row is not highlighted right away. It waits until the next page has loaded, or for a short timeout, so the list looks like it ignored the key. The highlight should move as soon as the key is pressed, whether or not the page has arrived.

Separately, a file name that is too long for the list is cut off with "...", and when the list is scrolled sideways the start of the name is hidden. There is no way to read the full name. Hovering over such a row should show the whole name exactly as written, even if it happens to look like HTML markup.

Today TListBox holds back its own repaints. In selectionChanged, whenever an entry ends up selected and the list is visible, it turns off viewport updates and starts a single-shot QTimer of kRepaintHoldLimitMs if that timer is not already running. ReleaseHeldRepaint turns updates back on. The main window connects the web view's loadFinished to that slot, so the new highlight is drawn when the page finishes loading, or when the timer runs out. The purpose was probably to draw the highlight and the page together. The cost is that the only immediate answer to a key press is withheld, and the timer's limit is only a bound on the delay, not a cure.

Shortening the limit would still leave a lag on every switch, so I am removing the hold completely. That means the timer, the member, the slot, and the loadFinished connection in the main window all go. selectionChanged then only calls the base class and emits selectedEntryChanged when something is selected, as before. The existing test that checks updatesEnabled no longer applies. It should be replaced by one that watches paint events on the viewport. After a Down press and a single processEvents pass, the painted region should contain the new row's visualRect, and loadFinished should not have fired yet.

For the full names, I am overriding viewportEvent to handle QEvent::ToolTip. A name counts as fully shown when its row's left edge is at or after zero and the delegate's size hint fits within the viewport width. That covers both the elided case and the sideways-scrolled case. If the name is fully shown, or the cursor is not over a row, I hide any tooltip and still return true, so no default tooltip appears. The sizeHint width may include padding or an icon, so the test is slightly conservative; it errs toward showing a tooltip. Passing the row's visualRect to QToolTip::showText makes the tooltip disappear when the cursor leaves that row.

QToolTip treats any text that Qt::mightBeRichText accepts as markup. A name like "<b>x</b>.html" would be rendered bold, so those names go through Qt::convertFromPlainText with WhiteSpacePre. Tests should cover three cases: a narrow list shows the tooltip, a wide list does not, and a markup-like name appears verbatim.